Printed radargram pages do not match the screen. With filters that work across traces turned on (deleting the mean trace over a block, AGC, a 3×3 average), each page is filtered over its own traces. The screen filters over the trace window the data view loads, so paper and screen disagree, and the result can depend on which page was printed before. Also, on multi-strip pages the dotted separator between strips runs straight through the vertical axis title, and labels can sit on it. A printout should show exactly the screen's pixels, and the title and labels should be left clear.

Right now `RadargramPage::Draw` computes the first trace of the page and calls `DrawStrips`, then `DrawAxes` and `DrawMarkers`. After that it draws a dotted black line across the full page width at each strip boundary, at the truncated `stripHeight * k * scaleY + image.top()`. Strips are coloured by `FillRow`, which reads `count` display traces for the page alone. Any filter that looks at neighbouring traces therefore sees only the page's 1500-odd traces. It never sees the window the data view holds, so a reflector whose strength drifts along the line comes out differently on paper than on screen.

I want the page to load the same window the view would load for those traces. That window is 4000 traces from a multiple of 4000, or from 2000 past one when the page's traces cross such a boundary. The page then takes its strips out of that window through the window cache. Filtering the page's block with wider padding would only come close to the screen, while reusing the view's windowing rule reproduces it exactly. `FillRow` stays as the fallback for a page that no window can hold. For the separators, Draw should hand the separator rows to the axis as areas to keep clear before the axes are drawn. It then draws each separator broken around the boxes the axis reports, leaving a gap scaled by the size scale.

The first test to add in this file checks the separator. With one row dropped, two strips remain, and with the zero level at 10 the separator between them falls at the height of the vertical title. All drawn axis boxes must stay apart and on the page, per the shared layout checks. The leftmost box, the title, must straddle the separator row, and no other box may touch it. There must be dotted black pixels left of the title. Inside the gap before the title and the gap after it, the paper must be white.

The second test is a new suite, parameterised over 16- and 32-bit data. It loads three filters: mean-trace deletion over the file, AGC with a window of 41, and a 3×3 grid average. It builds two rows of 5000 traces, the second reversed and offset by −300. At one printer pixel per screen pixel and 1500 traces a page there are four pages, whose window starts are 0, 0, 2000 and 4000. Page 3 spans 3000–4499 and crosses 4000, so its window starts at 2000. For each page the screen view loads the expected window, paints, and must still report that start afterwards. That shows the traces really lie inside it.

The printed strips must then equal the screen pixels. The comparison skips the last four rows of each strip, which stay white, and the separator's row. I print the pages in the order 3, 1, 4, 2 so that any state left over from the previous page would show.

A test that passes trivially is worthless. The same test therefore reads the page's traces on their own through `ReadDisplayTraces`, colours sample 15 (the reflector) and counts how often that differs from the screen. Across the pages the count has to exceed 100, proving that the filters actually act across traces here. The renderer and map tests probably need matching checks for labels, zero marks and names, which is why a shared `layoutchecks` header gets included here too.